The GTK file filter builder hands back a raw pointer with a floating reference. Callers have to know to sink it, or know that the file chooser will take the floating reference. The filter test file has to define its own unref deleter and its own ref-sinking wrapper before it can check anything. That is easy to get wrong, and it leaks or crashes if someone forgets. I want the filter builder to return a filter the caller simply owns, so that tests and the chooser can use it without hand-written reference handling. The filter's matching behaviour should stay the same.

Today new_file_filter returns a bare GtkFileFilter* fresh from gtk_file_filter_new, and that reference is still floating. The chooser code relies on gtk_file_chooser_add_filter taking the floating reference. The filter tests can't do that, so they carry a FilterUnref deleter, a FilterPtr alias, and an owned_filter helper that calls g_object_ref_sink and wraps the result. Ownership is decided by whoever calls, and each caller re-solves it differently. The filter code also lives behind a header separate from the file dialogs.

I'd rather have the builder sink the reference itself and return a GObjectPtr<GtkFileFilter>, named make_file_filter and declared in file_dialogs.hpp next to show_file_chooser. Then ownership is fixed in one place. The tests can drop their private helpers and just call make_file_filter, reaching the raw pointer through .get() for gtk_file_filter_get_name and the matching check. I considered keeping the floating return and only adding a wrapper, but that leaves two ways to get a filter, one of them easy to misuse. In the chooser, the owned filter is a temporary, and the chooser keeps a reference of its own, so the temporary can unref safely after add_filter. That call site's comment needs to say that instead of "takes the floating reference".

The tests keep pinning the behaviour that matters: the name is carried through, extensions match in any letter case, multi-part extensions like tar.gz match only as a whole, and "*" lists everything, including hidden names. The include needs to switch to file_dialogs.hpp. The old file_filter.hpp header probably goes away, and any other user of new_file_filter still needs checking.